When a file is reopened from the recent-file list or a restored session, it is read with whatever format its suffix picks, not the import format it was last read with. A file read as a different format comes back wrong. Also, when the format that claims a file by its suffix matches none of its lines, the user gets no chance to pick another. The program should remember each file's import format and use it on reopen. When no line matches, it should offer to choose another format.

Today OpenFile takes only a path, a parent widget, a loader argument and a mode, and passes the path, argument and mode to ImportFile. ImportFile then chooses the file kind on its own, probably from the suffix. Only the tab's SourceType, an index, records which import format produced a tab, so a session or recent-file reopen cannot ask for the same one by name. I'll give both OpenFile and ImportFile a trailing format name that defaults to empty. Existing callers stay unchanged, and an empty or no-longer-known name falls back to mode. I'm passing a name rather than a type index because the index is an offset into ImportFormats and may shift as formats come and go. After the load, OpenFile sets the tab's ImportFormatName from loader->TypeId() when that is non-negative, and stores it beside the recent list. The store sits under its own settings key so that settings written earlier still read. Formats of files that drop off the list are pruned with them.

For the mismatch case, the loader can report NoLineMatched. I'll add a private OfferAnotherFormat(path, claimedBy) that asks whether to pick another format in the import dialog. Where exactly ImportFile calls it still needs a look. Tests should check three things. First, a reopened file uses its stored format. Second, a stale name falls back to mode. Third, an empty format clears the stored entry.